On the settings page, the four clock-event date patterns accept whatever the user types, including dates that cannot exist, such as month 13, day 32 or hour 24. Those patterns are stored and can be written to the receiver with the "write clock events" button without any warning. The user should see at once which transmitter row has a bad part and why, in plain Polish. Writing to the device should be refused with a clear message while a typed pattern is incomplete or out of range. Patterns loaded from the receiver or from a file should be left alone.

Today each MaskEditNChange handler just calls StoreClockEventRow, which encodes the pattern text into the image and refreshes the dump view. Button15Click goes straight to RunDeviceOperation(kWriteClockEvents). Nothing ever looks at whether "13" as a month or "61" as minutes makes sense. An impossible date reaches the device as readily as a valid one, and the user gets no sign anything is wrong.

I'll keep storing what is typed. The timer grid works differently: it marks a value and keeps it as typed, but does not store it. Silently clamping or refusing keystrokes would change things the user never saw. The check itself should live next to the byte encoding in image/typed_values.h. ClockDigitsOf turns the pattern into digits, and FirstClockProblem returns the first bad part, with its index and the text shown for it. The page then only has to present that result. FirstClockProblem takes a flag. While typing, an unfinished part (with "_" still in it) is not yet a problem. At send time it is, and then the message says "niepełna data" instead of naming a range.

The marking has to apply only to typed patterns. A pattern from the receiver or a file may already carry odd values, and I shouldn't shout about data the user didn't enter. So I keep a bitset, patternsTyped_. TypePattern sets the row's bit after storing. ShowClockEvents resets all four bits and re-marks every row, which clears leftover colouring when new data arrives. MarkPattern tints the field's Base colour pink when there is a problem, and restores the application palette colour when there isn't. It also puts the text on the tooltip and on the accessible description, so a screen reader gets it too. A colour alone wouldn't tell anyone which part is wrong.

I also want one visible line. In SetUpPatternChecks I put a red QLabel, PatternProblem, inside GroupBox4, hidden until needed. It shows the first row with a problem, taken from the four tooltips in order, so fixing one row shows the next. The wording is "NADAJNIK 1001: miesiąc „13” poza zakresem 01–12", with the transmitter number being 1001 plus the event index. The ranges are fixed per part: year 00–99, month 01–12, day 01–31, hour 00–23, minute 00–59, second 00–59.

TypedPatternsSendable goes over the typed rows only, with the strict check. On the first problem it shows the message with ". Nic nie wysłano." appended and returns false, and Button15Click then returns before the device operation. The timer grid gets the matching guard before its write in the other file. SetUpPatternChecks has to run in the constructor before ConnectHandlers and FormCreate, because MarkPattern uses patternProblem_ and ShowClockEvents may run early. The header needs the new members, and the file needs includes for QLabel, QApplication, optional and typed_values.h.

Tests should pin several things. Valid dates typed over the whole field, pasted, or typed from Home store the expected bytes and leave the label empty. Pasted garbage leaves the entry unchanged. "2026-13-99 25:61:61" is stored as typed, and the label names the month, because it is the first bad part. A day of 32 names the day. Pressing Button15 with hour 24 in the second row gives the NADAJNIK 1002 message and sends nothing. A reload from the image clears any marking.